A streaming call's writer that is waiting for room in the outgoing queue (because the client reads slowly) only wakes when gRPC drains the queue or a write fails. If the client cancels, the writer keeps waiting instead of giving up promptly. The writer should stop and report failure as soon as the call is cancelled. It should still wake once per stretch of sends rather than once per event, still keep event order, and still have every queued write finished before the status goes out. That resume-later behaviour should also be available to other bounded queues in the codebase.

Today StreamCall keeps its outgoing events in a Ring guarded by mu_. WriteOwned locks mu_. If pending_ holds kMaxPending events, it sets blocked_ and waits on cv_ until failed_ is set or the queue is down to kResumePending. OnWriteDone pops the next event into in_flight_. It notifies cv_ when the chain stops, when a write failed, or when a blocked writer has reached the resume point. The only exits from that wait are draining and failed_. The wait never consults the call's cancellation context, so a client that goes away while the writer sleeps leaves it sleeping until gRPC gets round to failing a write.

ClosableQueue already waits on a Context and already has a closed state. It is missing the low-water behaviour StreamCall hand-rolls. So I'll add a second constructor taking resume_at. Push and PushBatch will go through one WaitForRoom helper: it returns at once while the queue isn't full, and once full it waits until the size is at most resume_at_. The pop paths will call a renamed NotifyRoom. The one-argument constructor forwards capacity - 1, which makes "wait until size <= capacity - 1" exactly the old "size < capacity", so existing users keep their behaviour. I could instead have kept StreamCall's own cv_ and registered a cancel callback to poke it. But that duplicates waiting logic the queue already has, and it keeps the low-water idea private to one class.

In StreamCall, pending_ becomes ClosableQueue<Event>{kMaxPending, kResumePending}, and WriteOwned pushes with cancel_.ctx() before taking mu_. A cancelled or closed push returns false. Then, under mu_, it fails if failed_, returns true if a chain is running, and otherwise takes the next event itself and starts writing. Doing that check under mu_ is what keeps events from being stranded. OnWriteDone ends a chain under mu_ only after TryPop found nothing. So either OnWriteDone sees the freshly pushed event, or WriteOwned sees writing_ false afterwards. TakeNext may now find the queue empty, because another writer can have taken the event first, so it returns null and callers handle that.

On a failed write, OnWriteDone sets failed_, closes the queue, and drains it. Closing wakes any producer blocked in Push with QueueClosedError, so a dead call still releases its writers. cv_ now only serves AllWritten, and is notified when writing_ drops. blocked_ goes away. Lock order is one-way: Push holds only the queue's mutex, and TryPop under mu_ takes the queue's mutex inside it. The buffer hint now reads pending_.Size() > 0. One behavioural shift: Push takes the item by value, so msg is consumed even when the write is refused. The old "taken only when accepted" comment has to go, and callers of WriteOwned that reuse msg after a false return probably need a look.

The class comment should state that kResumePending is the queue's low-water mark and that a write also fails once the client cancelled. resume_at has to be below capacity, and it is ignored for capacity 0, where the handoff path is used.

For the queue, a test should use capacity 4 and resume_at 2, for both Push and PushBatch. After one pop leaves three items, a waiting producer must still be waiting, which shows when its cancelled context makes it fail with ContextCanceled. A push below capacity must not wait. A waiting producer must proceed once two pops reach the mark, and order must be preserved. A WaitersForTest accessor lets the test wait for the producer to be asleep without sleeping on timers.